The two angle-conversion helpers, DegreesToRadians and RadiansToDegrees, are each written as a one-line body. That differs from the brace-on-its-own-line layout used elsewhere. Reformat them to match that layout so the file reads consistently and formatter runs produce no churn. Behaviour must not change.

Right now DegreesToRadians multiplies by kRadiansPerDegree and RadiansToDegrees multiplies by kDegreesPerRadian, each written with its whole body on one line. The rest of the code probably puts the opening brace on its own line, with the body indented four spaces. A formatter configured that way would keep rewriting these two helpers. I'll expand both into that multi-line form. The comments above them, the inline keyword, the signatures and the multiplications stay exactly as they are. I'm not folding them into constexpr functions or templates. That would be a semantic change, which is out of scope here.

Since this is whitespace only, there are no edge cases. Existing tests of the conversions, for example round-tripping 180 degrees to pi and back, should keep passing untouched. No new test is needed. It might be worth checking whether other short inline helpers further down the file have the same one-line style.